The simulator writes a complete detector measurement, but it cannot yet produce the direct-beam runs that pelkaro-trans measures transmissions and the beam centre from. That leaves nothing to exercise the transmission tool, or the check against its table, end to end. I want an opt-in `--transmission-runs` option that also writes the empty, sample and buffer direct-beam files. They should agree with the simulated transmissions and print a short summary. A default run must stay byte-for-byte identical to the bundled example.

Today main builds the output list with run_files from the settings, run, shots, counts and mask, and passes it straight to write_run. Every file is drawn from the shared random state. So any extra output has to be kept from disturbing that stream. Otherwise the bundled example, which the test compares byte for byte, would change even when the new option is off. I give the beam runs their own generator, seeded with s.seed XOR sim::kBeamStream. That way the detector files stay identical whether or not the beams are written. Appending draws to the existing generator would be simpler, but it would tie the beam data to everything drawn before it.

The description of the beam runs belongs in a separate sim_beam module. It covers file name, label, neutrons, time and monitor, worked out from kPerMonitor and the run's t_sam and t_buf, plus a printed summary. main then only exposes each one through the existing expose and detector_file machinery. It uses the spot image, with the intensity as neutrons over spot_area, and a header origin that records "--transmission-runs". Each file is inserted right after the shot files, at position shots.size() + i, so the order is stable. When the setting is off the beam list is empty, and the loop and summary do nothing. Settings needs a transmission_runs flag, and the option parser probably needs a matching switch.

The test should loop over both modes. Without the option, the output is exactly the 8 non-beam example files and nothing else. With it, there are 11 files, empty_beam.dat, sample_beam.dat and buffer_beam.dat are added, and all match the committed example. The other files must still be identical in both modes.